The progress dialog for long work is set up by hand in more than one window, for example for the 边角网平差 adjustment in the main window and for long work in THtform. Each copy sets the same title, "取消" button, modality and delay. They should behave identically and be kept in one place, so that a fix to one is not missed in the others.

In Tpmainform::adjustNet, when no progressHook is set, I build a QProgressDialog by hand. It has the title 边角网平差 and a range of 0 to 1000, is window-modal, has a 500 ms minimum duration, and has auto close and auto reset turned off. The lambda I give it sets the label, clamps f*1000 into range, pumps events and returns !wasCanceled(). THtform::longWork repeats almost exactly the same code. Since both are TVeyerForm windows, the shared setup belongs in that base class as a progressDialog(title, holder) helper. It fills the caller's unique_ptr and returns the callback, so the caller still controls the dialog's lifetime.

In adjustNet, the existing `dialog` unique_ptr becomes the holder, and `dialog.reset()` after dm_->adjustNet still closes the dialog. The base class needs new includes, and the header needs a forward declaration. A test should check that cancelling still makes the callback return false and that f values outside 0 to 1 are clamped.